The Dataset tests check error messages by hand. Each one wraps the call in try/catch, adds a FAIL() for the case where nothing is thrown, and compares e.text() inside the catch. This pattern is repeated several times. The test of kind coercion is a long run of setField/field pairs, so the coercion rules are hard to scan and hard to extend. Two separate tests cover a refusing beforeInsert and a refusing beforePost, and both make the same point. I want these tests shorter and easier to read, using the shared error-text helper the other store tests now use, with no loss of coverage.

Today, three places in the Dataset tests check an exact error message with the same boilerplate. They are the assignment outside edit mode, the duplicate-key post on a keyed table, and the out-of-range short. Each has a try block, a FAIL() with a made-up message for the case where nothing is thrown, and an EXPECT_EQ on e.text() in the catch for BrimloError. The SqliteStore tests are moving to a shared ErrorText helper in common/ErrorText.h, used as ErrorText on a lambda. It probably runs the lambda and returns the caught error's text. I'll use the same helper here. Each check then becomes one EXPECT_EQ comparing ErrorText of the call with the expected string. The three message texts stay exactly as they are: "Dataset not in edit or insert mode", "Key violation." and the TOPD range message. I need to confirm how ErrorText reports the case where no error is thrown. It should give something that cannot equal the expected text, so a missing throw still fails.

AssignmentsTakeTheFieldsKind is the longest of these tests. It assigns a value, reads it back, and does this about a dozen times for SPECIES truncation, trimmed text, empty to null, the short's upper bound, half-to-even rounding, integer to Number, a date string and logical coercions. I'll turn this into a local table of cases. Each case holds a field name, the Value assigned and the Value expected back, and one loop runs them all. The loop's failure message streams the field and the assigned value's asString(), so a failing row can be identified.

There is one subtle point in that table. The date case used to compare asDate() with Date::fromYmd. In the table the held value is a Value built from a Date. This relies on Value having a constructor from Date, and on Value equality comparing dates correctly. I should check both before relying on them. The other cases, apart from SPECIES and the empty TOPD, were already compared as whole Values, such as Value(42) and Value(12.0), so they carry over as they are. The rounding comment, "halves go to the even neighbour", moves onto the 12344.5 row. The truncation comment stays with the SPECIES row.

The error cases stay outside the loop, after it. They are the 32768 range message, the "1x" throw and the invalid 2023/02/29 date. The tests used to interleave them with the assignments, but each setField call stands on its own, so the order should not matter. It is still worth confirming that a failed assignment leaves nothing behind that a later case depends on.

The two refusal tests merge into one, ARefusingBeforeInsertOrBeforePostWritesNothing. The first half stays the same: one record added, and a beforeInsert that throws leaves the dataset in Browse with one record. Then I clear beforeInsert and install a beforePost that throws "refused". I insert LOGNUM 2 and expect post to throw. The state must stay Insert. Because the record from add(1) already exists, the store check becomes rows.size() == 1 rather than rows being empty. That is the one assertion whose form really changes, so I'll make sure add writes through to store_->rows.

The test file also needs the include of common/ErrorText.h and a using declaration for testing::ErrorText next to MemoryTableStore. Nothing in the Dataset code itself changes. Every expectation the old tests had should still be present, just in a shorter form.